Every drawing call on a device context pays for a reference count on the context, and SelectObject and DeleteObject each look an object up in the handle table and then take the table's lock again to act on it. A frame makes many such calls, nearly all on the same back buffer, so this overhead adds up. The per-call cost of resolving a context and a GDI object should come down, with no visible change: the same results and error codes, contexts still refused by DeleteObject, and a context kept alive while another thread deletes it.

Today FindDC keeps a thread-local shared_ptr to the last context found and returns a copy of it. The cache skips the table lock, but each LockedDC still holds its own shared_ptr, so every call does an atomic increment and decrement. I want the cached context lent as a raw pointer instead. The thread's own cached reference keeps it alive while in use, even if DeleteDC on another thread clears inTable. On a cache miss the caller gets its own reference through an out-parameter, and LockedDC stores that in owner_. owner_ has to be declared before dc_, because dc_'s initializer fills it. LockedDC records whether it borrowed and gives the loan back in its destructor.

The tricky case is nesting. A call made inside a call may look up a different context while the first is still lent. If that lookup replaced the cached pointer, it would drop the only reference behind the outer raw pointer. So I count the open loans per thread and refresh the cache only when the count is zero. In the two-context constructor, dc_ is nulled when either lookup fails, but the borrowed flag stays set, so the loan is still returned and the count stays balanced. The handle check must keep confirming that the value fits in 32 bits, and must now do so before it compares the truncated handle.

For DeleteObject, I fold the kind check into RemoveObject with a flag that rejects contexts as Invalid. That needs one locked lookup instead of two, and I hold the removed object so that it is destroyed after the lock is released. SelectObject can resolve the object while holding the table lock, which makes the separate IsLive re-check unnecessary. Swap can move the previous pointer out instead of copying it. Tests should cover nested lookups of different contexts, deleting a context while another thread draws on it, DeleteObject on a DC failing with the same error as before, and SelectObject with a bad handle.